When the filter plug-in takes a cart chunk back from an editor, the air start or end date and time texts are sometimes malformed, out of range or far in the future. Today reading such a cart fails outright and the whole cart is refused. In the plug-in build these texts should be repaired instead: a well-formed value is normalized, a far-off year is held to a sensible horizon, and a broken value is replaced from the reference clock, so the cart still loads. The regular library build must keep its current strict behavior.

Right now readBody reads the start date and time texts, logs them at trace level, and passes them straight to decodeDateTime. It then does the same for the end texts. decodeDateTime reports a bad start with an IOException and a bad end with the parser's ParseException, so one bad field sinks the read. read works on a copy, so the chunk stays as it was, but the cart is still lost. That is correct for the library, but the filter plug-in sits behind an editor whose dates cannot be trusted, and there the cart matters more than a perfect window.

I could catch the exception around decodeDateTime and substitute a default. I would rather check the text before parsing. The two ends throw different exceptions. A far-future year parses without complaint, so catching would never cap it. Texts like "23/1/5" or ones with odd separators are usable and should be normalized, not thrown away. So I am adding validateDateTime, which takes a kind of "sd", "st", "ed" or "et" and fixes the text in place. It returns false when the text had to be replaced. checkRange holds the range rules for each number. The switch is a constexpr bool keyed to SONOREL_FILTER_PLUGIN, which the RIFF walker and the Scott play level also use. Testing it with a plain if keeps both paths compiled in every build.

The scan looks at no more than the first 14 characters. It wants three runs of digits, separated by exactly one separator of any kind. A missing digit or a text that ends too early makes the text invalid. Digits stop adding to a number once it reaches the cap, so a long run of digits cannot overflow. For a date, the year may be anything, the month must be 1–12 and the day 1–31. For a time, the hour must be at most 23 and the minute and second at most 59. A valid date with a year below 100 gets 2000 added. Then the year is held to at most the reference year plus 19. The text is then rewritten zero-padded as year/month/day or hours:minutes:seconds, matching what cartFormat expects.

When a text is invalid, the fallbacks come from ReferenceClock::now(). A start date becomes the reference date and a start time becomes the reference time. An end date becomes the latest allowed year with the reference month and day, and 29 February is clamped through Date::getDaysInMonth when that year has no such day. An end time becomes 23:59:59. Each end is validated on its own, so a good date can sit next to a replaced time.

repairDateTime runs both checks for one end and traces the result. readBody calls it before each decodeDateTime call only when the plug-in switch is on. The header declares the three static helpers. The plug-in build also gets its own read log format, which differs only in a capitalized "Version". The non-plug-in path is left otherwise unchanged.

Tests need a fixed reference time, so I need to check how ReferenceClock can be pinned. They should cover these cases: a two-digit year expands; odd separators normalize; a year past the horizon is capped; too few numbers, a non-digit start, and each out-of-range field fall back correctly for both start and end; the 29 February clamp; an overlong digit run; and an end time falling back to 23:59:59. One more test should confirm that a non-plug-in build still rejects a malformed cart with the same exceptions as before.